Giving unique names to many components gets slower the more components the dictionary holds. Each new name under a common base (say Memo1, Memo2, …) recounts every existing name with that prefix, so building a large report or preview spends time that grows quadratically with the number of objects. Naming should stay quick at any size and hand out exactly the same names as today.

Today CreateUniqueName skips the search for dictionaries with fewer than four names. Otherwise it takes the range of FNames from base+'0' up to base+'A' and walks it with std::distance. For a std::map that walk is linear in the size of the range. It then moves n down while Taken(base, n - 1) is false. Each name added under a base makes that range one longer, so naming N objects under one base costs on the order of N². The count is only an upper estimate that the loop then corrects, so it just has to equal the number of names in the range.

I plan to cache the count per base in a mutable map, FBaseCounts. CreateUniqueName fills an entry the first time it sees a base, using the same lower_bound range. Add then bumps every cached base whose range contains the new name, using a static InRange test with the same bounds as the lookup: name >= base+'0' and name < base+'A'. Add has to do this, not AddUnique, because names may also come in through a plain Add. Clear has to drop the cache too. I am not trying to update the cache on removal; I still need to check whether the dictionary removes names anywhere else. If it does, that spot must also invalidate the cache. Add loops over every cached base, but the number of bases is small. A test should name many objects under one base and check the results match the old names, including after a Clear.